On the entry's hotel page, the member's pre-reservation list (rgrPreRsv) sits inside the scrolling column with the reservation fields. On a short display, or in a larger font, it scrolls out of sight, and clerks cannot see existing bookings while entering a new one. The list's first rows should stay in view under the fields, with the fields scrolling instead.

Today panPreRsvBack is created as a child of panRsvInfoBack and added to the `left` layout with stretch 1. The whole panRsvInfoBack then goes into a widgets::ScrollColumn, which is added to `split` with stretch 5. So the list is part of the scrolled content. When the fields need more height than the window gives, the list sinks to the bottom of the scroll area and out of view. keepRows(rgrPreRsv, 3) reserves room for three rows, but that room is inside the scrolled region, so it does not help here.

I'll build a vertical layout to put in the split at stretch 5. The ScrollColumn goes on top. panPreRsvBack goes below it with stretch 1, parented to m_desk.tstHotel and no longer to panRsvInfoBack. The list then takes whatever height is left over, and keeps at least its three-row minimum. I'll use a spacing of 2 in that layout, and I'll add a short comment saying why the list stands outside the scrolled fields.

I need to check that `left` still lays out correctly once it no longer holds the list. A screen-fit test should show the window at 1280×800 and at 1600×1000, in the normal font and in one a quarter larger, and assert that the hotel and golf lists lie in view with room for three rows. The golf page probably needs the same treatment. The keyboard test that switches pages with focus in rgrPreRsv should still pass.